In sanitized builds, the heap measurement used by these tests can quietly fall back to glibc's mallinfo2, which sees none of the sanitizer allocator's memory. The reported heap usage is then wrong. Sanitized builds should always report the sanitizer's own count of allocated bytes.

Today HeapInUse returns __sanitizer_get_current_allocated_bytes only when RERIRADI_SANITIZER_ALLOCATOR is defined. That macro is set only if the compiler supports __has_include, finds <sanitizer/allocator_interface.h>, and RERIRADI_SANITIZED is defined. If any of those fail, for example when the header is not on the include path even though the runtime is linked in, the code silently uses mallinfo2().uordblks. Under a sanitizer that number misses the sanitizer's allocations, so heap-growth checks measure the wrong thing without any error.

I'll stop depending on the header and declare the function myself as extern "C" whenever RERIRADI_SANITIZED is set. HeapInUse will then key off that same macro, and the intermediate macro goes away. The risk moves to link time: if RERIRADI_SANITIZED is ever set for a runtime that lacks this symbol, linking fails loudly instead of miscounting. That is preferable, but how the macro gets defined still needs a look. A test should pin down that, in a sanitized build, HeapInUse rises after a known allocation.